Container names, blob keys and listing prefixes with a "." or ".." path segment are passed straight to the service today. Resolved along the way, such a name can reach a different blob or container than the caller meant. Refuse these names up front, before any request is sent, in every container and blob operation, and in listings too.

Today AZ_create_container, AZ_delete_container and AZ_head_container only check that client and container are non-null through require, then hand the name to client->blob. The blob and listing entry points do the same with key and prefix. A name with a "." or ".." segment can be resolved as a path on its way to the service, so it reaches another blob or container. A listing must also mean by a prefix what the other operations mean by a name. A separate check at each call site would drift, so I am adding one helper, require_name. It does what require does and also refuses dot segments, failing with FailedToInitializeRequest before any request goes out. I put it in place of require for every container, key and prefix argument. Client and data callbacks stay under plain require.

Each file needs a using declaration for require_name. The edge cases are a lone "." or "..", a leading or trailing segment, and a run in the middle. Ordinary dots, as in "a.b" or "..x", must still pass. Tests should check both sides and confirm that no request is made when a name is refused.